The walkthrough's express-tab steps are unreliable. The first step can land while the list is still scrolled down from an earlier visit, so its expected text may not be on screen. The pop-back step checks nothing, so a broken return goes unnoticed. Both steps should reliably show and verify the expected content.

Right now the "express-1-tab" step sets the city to 合肥市 and switches to the express tab, then waits kSettleMs and expects 合肥市 and 圣诞夜商场活动执行. The tab keeps its scroll position, though, and there is probably no guarantee the list starts at the top. I'll keep the tab that expressTab() returns and, after a short delay, call its scrollToTopBtnAction(). I delay with QTimer::singleShot at 900 ms rather than calling it straight away because the list is probably still loading at that point. I use the tab itself as the timer's context object, so the callback is dropped if the tab goes away. The null check covers the case where expressTab() finds nothing. I still need to check that 900 ms fits inside kSettleMs, or the scroll can land after the step has already checked the screen.

The later step pops the navigation controller back to its root and waits 600 ms, but it declares no expected strings. I'll make it expect 合肥市 and 车展礼仪保送（包食宿）, which confirms we are back on the city list. Running the walkthrough should show that both steps find their strings on screen.